When the game is started a second time in the same process, for example several game harnesses in one test binary, the first level is dealt differently from the first run. Something from the first run's deals seems to survive into the second. Each run should start clean and deal a level exactly as a fresh program would, so that runs are reproducible and tests don't depend on what ran before.

The deal code probably keeps counters of how often each face has been handed out. Every deal in a run shares them. They likely live in static or global storage that nothing clears when the program starts again. A second run in the same process then begins with the first run's counts and picks faces differently. I want these counters reset when a run starts, or owned by the per-run manager. I don't want them reset at each deal. The counters are meant to span all the deals of one run, so clearing them per deal would change how a single run behaves. I still need to look at where they are declared and what else reads them.

The test should make the effect certain. I'll use a level of forty flat tiles (four rows of ten, all free) with only the dots suit, and no specials or distance rule. Forty tiles over nine faces forces some faces to be counted twice in the first run's deal. The test builds a fresh GameHarness twice, opens level 1 each time and records every tile's GetType(). It then asserts forty tiles and equal face sequences. This relies on the random source also restarting identically per run, which I should confirm.